Runs that only need to look at the data folder, such as taking snapshots, still change it today. The settings file accepts writes and deletes, and usage logs create, save and rewrite their files. Such runs should leave the data folder exactly as they found it.

Today TSettingsFile::WriteString builds the key=value line and writes it out. DeleteKey finds the key and removes it. Nothing stops either call, so any code path that touches a setting during a look-only run alters the file on disk. The logs have the same problem: TArchive::Load calls mkpath, creates a missing own file, and Save, Flush, Checkpoint, Rewrite and Reset all write. I want a read-only mode for the settings file, set from outside, so that both entry points return false at once, before any parsing or file work. The logs get the same mode through the archive collection. Returning false fits the existing "did it persist" meaning, so callers see an ordinary failure.

I'm guarding at the two mutating entry points rather than deeper in the save path. That keeps the in-memory state untouched too, so a later read never disagrees with the file. DeleteKey also has an early return of true when the key is absent. The read-only check comes before it, so a read-only delete always fails. Other mutators, if any exist beyond these two, still need a look.

Tests should pin down three things. With read-only set, WriteString and DeleteKey return false. The file's bytes and ValueExists stay unchanged. A missing file is not created.